Charts of continuous values redraw slowly on screen once a series has many more samples than the chart has pixel columns. Zooming out over a long run, or resizing the window, makes the view lag while the line is stroked. I want these dense charts to draw much faster on screen and still look like the same two-pixel line, give or take a few pixels at sharp turning points. Printed output should keep its current line, whose width scales with the page. Sparse charts, with a pixel column or more per sample, should look as they do now.

Today DrawContinuousValues builds a QPolygonF per series with AppendSeries and strokes it with a two-pixel pen on screen. When decimation is on, AppendSeries groups samples by pixel column, found as the floor of the x position from frame.X(nFirst) stepping by m_dXScale. For each column it appends four points: the column's first sample, its lowest and highest samples in the order they occur, and its last sample. That already cuts the point count a lot, but a wide pen through a polyline that zigzags up and down every pixel is still costly to stroke. The painter has to build the outline with its joins for every segment, and that is where the time goes.

The first and last samples of a column lie between its extremes, and the lines from the neighbouring columns come within a pixel of them, so they add almost nothing visible. I can drop them, keep only the low and high point in sample order, and append a single point when they are the same sample. That halves the points for the stroked path, which is still used for printing and whenever the bands below do not apply.

For the screen case with several samples per column, which is when m_dXScale is below 1, I would rather avoid stroking altogether. A two-pixel line through a column's samples covers roughly a vertical strip two pixels wide from the column's lowest to its highest value. Filled axis-aligned rectangles are far cheaper for the painter than a stroked outline. So I will compute one QRectF per column, two wide and starting one pixel left of the column. Vertically it spans the mapped low and high values plus one pixel each way. It is drawn with drawRects, Qt::NoPen and the series colour as brush. To keep neighbouring bands joined where the value jumps between columns, each column's range also takes in the last value of the column before it. For the first column that previous value is seeded with values[nFirst], which leaves it unchanged. Because frame.Y may flip direction, I take the min and max of the two mapped y values and do not assume which one is on top.

The condition for bands is no printer, decimation on, and m_dXScale below 1. Printing keeps the stroked polygon because its pen width scales as qMax(1, (r - l) / 500) and vector output should stay a real line. At one column per sample or wider, a band would not stand in for the diagonal segments between samples, so the line stays. In the band branch I set pen and brush and skip the rest of the loop body. I still need to check that the painter state is restored after the loop, presumably by the restore that pairs with the existing save, so that the brush does not leak into later drawing.

The bands differ from a stroked line only where the line's joins stick out past the extremes at turning points. The decimationLooksTheSame test compares a decimated and an undecimated render of a 600 by 400 image pixel by pixel and allows fewer than 600 differing pixels. That bound should be relaxed to 1200, still under half a percent of the image, with a comment explaining where the differences come from.

A test should pin down that dense screen charts still match the undecimated line within that tolerance. It would also help to check a flat series, where low equals high and a band collapses to a two-pixel-high rectangle, and to check that printing still takes the stroked path.